The file that hooks allocation and mutex locking to count them reads poorly. The lock hooks sit apart from the other allocation hooks, after posix_memalign. The lookup helper's name and comment say little about what it finds. Each hook's cached pointer is also called "next". I want this tidied so the lock counting is easier to read next to the allocation counting. Locks, trylocks and allocations must be counted exactly as they are today.

Right now the anonymous namespace holds countOne, countLock and a helper, findNext. findNext calls dlsym with RTLD_NEXT to get the C library's own mutex function, and its comment says only "the real function, found once through the dynamic linker". Inside the extern "C" block, pthread_mutex_lock and pthread_mutex_trylock come after posix_memalign. Each caches the looked-up pointer in a function-local static named next, bumps the lock count through countLock, and forwards the call. Nothing is wrong at run time. The problem is that the layout and names hide what these hooks are. I'm renaming the helper to next and moving it beside the other namespace helpers, with a comment saying it returns the C library's own lock call, found on first use. Once the helper is called next, a local static with the same name would shadow it, so the cached pointers become lock and tryLock. I'm also dropping noexcept from the helper. It is only a dlsym wrapper, so that should not change anything the hooks rely on.

The hooks move up to sit with the allocation functions, before posix_memalign. Their behaviour stays the same. The lookup still happens once, when each static is first initialised. countLock still does nothing while activeLockCount is null. Unlock is still not hooked. A test should pin this down: with a counter active, one call to lock and one to trylock each add exactly one to the lock count. With no counter set, both calls still pass through to the real mutex and return its result.